The transfers window benchmark covers a big downloads list that is filled and then updated, but it never times the other heavy case: "Clear Complete" on a large set of finished downloads. Clearing tens of thousands of complete rows can stall the GUI for a long stretch, and no figure shows this today. The benchmark should also time that action on about 20,000 complete downloads with the transfers page in view. It should report the longest single stretch of GUI work and the total, each against a plain tree doing comparable work, so regressions in clearing show up.

Today the benchmark builds 10,000 downloads through Spread(), which takes no arguments and always uses kUsers, kFoldersPerUser and kFilesPerFolder. It times filling the tree and then a stream of progress reports. Nothing covers removal, and "Clear Complete" is where one user action takes out thousands of rows in a single go. What matters to a user is whether one turn of the event loop freezes the window, so the total time alone is not enough. I want the longest stretch as well.

WindowBench already has Measure, Least and ReportWork for exactly this: the longest turn plus the total. To see event-loop turns, the app has to run under WindowBench::TimedApplication and not a bare QApplication. I also set QT_NO_GLIB so that Qt's own dispatcher is used, the one that reports each turn. The other window benches are moving to the same "one turn of its event loop" wording, so this keeps them consistent.

For the data I let Spread take users, folders and files as parameters, with the old constants as defaults so the existing cases keep working unchanged. The clear case uses 100 users with 10 folders of 20 files each, which gives 20,000 downloads. Each round starts a fresh window and switches the tab control to the transfers tab so the page is actually painted. It then queues every download through transferQueueManager, adds the Complete status item to each DownloadEntry, calls RefreshMarkedRows and settles. Only after that does it fire OnActionBarTriggered with ClearCompleteDownloads. The stop condition checks both sides: the tree has no top-level items and the store has no DownloadEntry left. If clearing only emptied the view, or only the store, the run would stop too early and look faster than it is.

The baseline has to do honest work of the same shape. A plain QTreeWidget gets the same rows through FillPlain and is shown. Then it loses its file rows one at a time, deleting each folder once it is empty and each user once it is empty. That mirrors removing complete entries individually, which is what the real action has to do, and it is the 2x target. I also print a clear() time next to it for reference only. clear() is the lower bound, but the form can't use it when incomplete downloads may stay in the list, so comparing against it would be unfair.

There are two rounds, and I keep the least of each figure. The window is reset before the plain trees are built so the two don't compete for the GUI. There are some edge cases. The delete loop assumes child(0) exists. That holds because FillPlain only makes folders with files and users with folders, though it is worth a glance at FillPlain. The row count is printed only in round 0 to confirm the setup produced 20,000 entries. ClearComplete runs last in main, after the earlier window has been reset, so the global transfersForm points to this round's window. It should be checked that StartWindow rebinds it.

The output should make three things plain: the entry count and user row count before clearing, the longest turn against 100 ms, and the total against the one-by-one plain baseline. Nothing is asserted, matching the rest of the file. The header comment needs a new bullet describing this case and its targets.